Drawing a 16-bit RGB565 image with full-strength additive or subtractive blending, with no custom blend, white modulation, and source and destination not overlapping, currently runs the generic per-pixel path. This is slow for a common case. It should use vector rows when the CPU supports them, with or without a transparent key.

Today DrawPlainPerPixel handles a few cases early. Everything else falls through to WithKind/WithMode, the templated per-pixel loop. For SrcKind::kPlain16 with mode 2 (add) or 3 (subtract), p == 255, white, and no draw.blend, the arithmetic reduces to a saturating add or subtract on RGB565 pairs, and that vectorises well. I'm adding an early branch for exactly that case. It fetches a row function from alpharows::PairRow(mode == 3, keyed) and runs it per row, stepping dst_pitch and src_pitch and passing draw.key. If no SIMD level is available, the function comes back null and the generic path still runs.

The vector rows read a step of source pixels before writing any, so the branch requires draw.separate. Without it, overlapping images would get wrong results. Tests should compare the SSE4.1 and AVX2 rows with the scalar path for add and subtract, keyed and unkeyed. They should cover odd widths and row tails, saturation at each channel's limit, and key pixels being skipped. A check is also needed that non-separate or p < 255 draws stay on the generic path.